The Windows bench tool cannot measure how long pressing Cancel takes during a background scan. Only the other bench can, through its cancel-latency run. We want a cancel-after-seconds option on the Windows bench that runs one background scan through the dialog's command into a tree on screen, presses Cancel after the given time, and prints the same JSON keys, including cancel_seconds. That makes the two platforms comparable. The silent message box, the no-op wait cursor and the cancel timing are duplicated or would become duplicated between the two benches, so they should be written once.

In this bench, CancelLatency builds a CDirScanner with a thread count, a CScannerSource and a CTreeModel. It then hands them to a CLiveScanCommand together with three local helpers. SilentMessages prints to stderr, NoCursor does nothing, and NoticeWaiter uses a mutex, condition variable and flag set by PostScanDone. The function starts the command with ScanFields (path, kUnitsMB, depth 1) and waits up to `after` seconds for the notice. It records GetProgress().nEntries, times command.Stop() with steady_clock and prints one JSON line. If the scan had already ended, that line says "cancelled": "scan had ended". The Windows bench carries its own copies of SilentMessages and NoCursor, and now it needs the same cancel measurement, but into its TreeFrame's sink rather than a CTreeModel.

Copying NoticeWaiter and the timing block a second time would let the two outputs drift apart. So I am moving the partners and the timing into a shared header, bench/command_partners.h, under sizewalk::bench. It holds SilentMessages, NoCursor, a TimeCancel that returns a CancelTiming carrying at least bStarted, and a PrintCancelTiming. TimeCancel takes the source, a sink, the path and `after`. Here I pass the CTreeModel and the Windows side passes frame.Sink(), so the sink parameter probably has to be whatever common base both satisfy; that still needs a look. PrintCancelTiming takes the already-escaped path, so each bench keeps its own escaper: JsonEscape here, Json there. The local names stay reachable through using-declarations, so the rest of this file compiles unchanged.

The edge cases carry over. A Start that does not return ScanOutcome::Started must still exit with 1, which is what `!t.bStarted` covers. A scan that finishes before `after` must still be stopped and timed, and flagged as having ended. The entry count has to be read before Stop, because the Windows description says cancel_seconds runs until the command is idle, with the worker joined and the tree emptied. Thread count stays a local concern: this bench calls SetThreadCount before building the source, and the Windows one does not.

Elsewhere, the Windows bench gains its CancelLatency, the option parsing and the usage text. The build must compile the shared header in both tools, and it may need a .cpp file. A check should pin down that both tools print byte-identical key names and formatting for the same timing: path, cancel_after, entries_when_cancelled, cancel_seconds, and the ended marker. It should also cover that a failed start returns 1 and that a tiny `after` on a small tree still prints the "scan had ended" form.